The batch runner's progress line on a terminal can't be checked in a test. Its text ("done/total, seconds, rate, time left") is built inline in the terminal progress writer and can only be observed through a real tty. I want the wording pinned down by ordinary unit tests, and I want confirmation that a terminal gets progress while piped output stays unchanged.

Right now the Progress class formats its line inside the update method. It starts with "\r\033[K", then adds done/total, what_, and the elapsed seconds via Fixed_Text with one decimal. When done is above zero and elapsed is positive, it adds a rate: two decimals below 10, otherwise one. When done is still below total, it adds "about N s left" with no decimals. Because all of this is mixed with the terminal escape and the 100 ms throttle, none of the cases can be asserted directly. I'll move the text-building into a free function in the batch namespace that takes done, total, seconds and what. The escape and the throttling stay in Progress, which now just prefixes the function's result. The source file needs number_text.h, and the header gets a declaration with a comment.

The unit test should cover four cases. Zero done gives no rate. A rate below 10 shows two decimals. A mid-run case shows the remaining time, which is rounded. The finished case shows no time left. Separately, a forkpty test should run a 20-pattern run on a terminal. It should check that the line is rewritten in place, that it ends with a clear, and that stdout matches the piped run byte for byte.